When a redirect's complete head is followed by a reply that sends only a status line and then closes, the transfer is probably not reported as failing with kNoStatus. It should be. A transfer must be judged by its last head alone, so that an unfinished reply never passes as success.

Today the watch keeps its head state in loose fields: inHead, finalHead, statusLine and headLines. finalHead is set once any non-1xx head (or a 101) ends, and it is never cleared. When libcurl follows a redirect, the 3xx head sets it. The next reply's status line then opens a new head, but finalHead stays true from before. So a head that never ends still looks like a completed final head. I want each head to start afresh, so I'll gather its state into one per-reply value and reset all of it when a logged line begins a head. I could clear finalHead alone at that point, but a later field could easily be missed that way. Grouping the state makes "nothing carries over" a matter of structure rather than care.

In this header, only the class note and the kNoStatus comment need to change. They should say that the transfer is judged by its last head, and that the error means the last head was no final head read whole. Tests should cover /unended-head on its own and after a redirect, with the connection both kept and closed. Each should fail with kNoStatus and leave no file. A streamed GET should also fail, and its sink should receive no heads. Trailers are worth pinning too. A trailer that looks like a status line must not open a head. Trailer bytes must still count against the overhead allowance.